Windows show texts that come from outside, such as file names, certificate fields and log texts. A name with markup in it can be read by a label or tool tip as rich text and pull in an image or a link. Bidirectional overrides and other hidden characters can also reorder or hide what the user reads. UI tests need a general way to check that every text in a window shows what it holds, plainly.

The UI test header today only offers PrintTo for QString and the Language translator helper. Nothing lets a test look at what a whole window actually presents. The real risk is in Qt itself. A QLabel left on automatic text format, or any tool tip, goes through Qt::mightBeRichText, so a certificate subject holding "<b>" or "<img" gets rendered instead of shown. Alongside this, DisplayText now escapes control, format and separator characters in names. The tests should prove that every view goes through it.

I'll add two helpers. The first walks root and all its children and collects each widget's text: labels, buttons, group box titles, tabs, tool tips including item tool tips, item views, combos and edits. For each it records where the text sits, the source, the plain text a user reads, and whether the rendering embeds an image or link. It uses the format Qt would actually choose. The second turns that into failure messages: anything embedded, a given markup fragment that is held but not shown, or a raw steering character (line breaks and tabs are exempt). I forward-declare QWidget so the header stays light. A test should feed a window a name containing markup and a right-to-left override, and expect no messages.